Every emulator that publishes named shared-memory objects repeats the same pair of overrides: which names it always creates at start() and the smallest size each one gets. The copies can drift apart. Each producer should declare its always-present objects and sizes once, and get that behaviour from the base.

Right now the LMU Emulator overrides standing_names() to return only data_name. Its smallest_size() answers data_size for that name and hands every other name to rf2::PluginBufferWriter::smallest_size. The rf1 and r3e emulators and PacketPagesProducer each carry their own copies of the same two lookups. I'm moving that data into the base: NamedObjectsProducer takes a list of name/size pairs in its constructor, and its default smallest_size and standing_names read from that list. For LMU, that means a constructor passing {data_name, data_size} and deleting standing_names.

I keep LMU's smallest_size override, because the plugin buffer names still need their sizes from PluginBufferWriter. The base default only covers the standing objects. Putting the plugin buffers in the standing list instead would start creating them at start(), and that changes behaviour. I should check that the header declares the new constructor.

Tests should confirm that start() still creates LMU_Data with at least data_size bytes even when the first frame lacks it. They should also confirm that plugin buffer names still get PluginBufferWriter's sizes.